The end-to-end test that runs the Corvina program as a different user fails when the build's own shared libraries sit in a folder that user cannot read, such as a checkout in the developer's home directory. The program is started as the other user, cannot load the project's libraries, and the test breaks for reasons unrelated to what it checks. The test already hands the other user readable copies of the CA file and the X authority file. It should do the same for the libraries the program needs from outside the system folders, so the program starts no matter where the checkout lies.

When `runAsUid_` is set, the test forks and drops to another user before starting the program. Before forking, it uses `ReadableCopy` to copy the CA file and, if one is set, the X server's key into the working folder `dir_`. Each copy gets owner read/write plus group and others read, and the child's environment then points at those copies. The program itself is at `dir_ / "Corvina"`. Its dynamic dependencies, though, are probably resolved through the build tree's runpath or library path. If that tree sits under a private directory, the other user cannot open them, the loader fails, and the program never reaches the cloud or the X server.

The fix follows the same pattern as the other files: make readable copies of what the other user needs and point the child at them. I ask `ldd` on the program which libraries it resolves. I read its whole output through `popen` and pull out every path that follows "=> /", ending at the next space. Anything starting with "/lib" or "/usr/" counts as a system library that is already readable and is skipped. Everything else gets copied. I could have hard-coded the project's library names, but that breaks whenever a new library is linked, and `ldd` reflects what the loader actually does. The copies go into their own folder `dir_ / "lib"`, not straight into `dir_`, because a library keeps its log beside itself and its files should not mix with the test's other files. So `ReadableCopy` gets an optional target folder, defaulting to `dir_`, and the existing calls keep working unchanged.

The child then sets `LD_LIBRARY_PATH` to that folder, but only when it is non-empty, which is exactly the run-as-other-user case. That path is searched before the default system paths, so the readable copies should win over the unreadable originals. Whether a runpath or rpath embedded in the binary changes that order still needs a look. A few edge cases need care. If `popen` fails, the listed output is empty, nothing is copied, and the folder is still created and exported, which does no harm. A library that `ldd` reports as "not found" has no "=> /" and is skipped. If the copy itself fails, `fs::copy_file` throws, so the test fails loudly during setup and not later with a puzzling loader error.

The test to pin down is running with `runAsUid_` set from a checkout the other user cannot read. The program must start and finish the end-to-end flow. The normal same-user run must behave exactly as before, with no `LD_LIBRARY_PATH` override.